When a client's traffic is being shown in the viewer, the viewer keeps its own copy of every channel and module name in its host table. The client's memory account only counts our copy, so a client can hold about twice the name memory its budget allows. A client that sends many or long names can then grow the viewer's memory without the account ever refusing. Names should be charged for every copy actually kept, so the budget holds whether or not the client is shown.

Today CClient_Commands charges each kept name through the static Cost, which is the name's length plus CMemory_Budget::kNode_Overhead. That covers our own string in m_ChannelNames and the module names, but nothing else. When the client store has a hub, the viewer probably mirrors those names into its host table. That is a second allocation the account never sees. The refusal rule, where a name the account refuses is not kept and the rules of the moment still apply to it, therefore triggers late by a factor of two.

The simplest fix is to let the commands know at construction whether a viewer copy exists, and scale the charge by the number of copies. Cost becomes a const member that multiplies by an m_Copies set to 2 when shown and 1 otherwise. CClient_Store passes hub != nullptr, since the hub is what feeds the viewer. I prefer this to charging from the viewer side. That would make a second owner debit the same account, and the release on forget or restart would then need care in two places. Because Cost is used for both charge and refund, multiplying it in one place keeps them symmetric. The destructor's Restart should still return exactly what was charged. The header comment needs to say names are charged twice when the viewer keeps a copy.

A test should build the commands with shown true and false over the same budget. It should check that a name costs double when shown, and that a name fitting once but not twice is refused only when shown. It should also check that the budget returns to zero after Restart in both cases.